When someone switches the program's language while it runs, Qt's own widgets keep writing numbers the way the system locale writes them, not the way the chosen language does. A user in Egypt who switches to Japanese still sees the Page Setup margin as ٢٠٫٠ instead of 20.0. Switching to Russian should give 20,0, and switching back to Arabic should give ٢٠٫٠ again. Numbers should follow the language in use after every switch, both in newly opened dialogs and in the main window that has been open since start-up. Anything else leaves numbers inconsistent with the translated text around them.

Right now the Qt-side setup at start-up, QtTranslations, only loads Qt's translations so its few texts are not left in English. Nothing makes Qt's number formatting follow the chosen language. Spin boxes and the main frame's locale() probably fall back to the system locale, or to whatever default was in place when they were created. The catalog services also take QLocale::system() directly, which ties them to the system no matter what language the user picked. That explains the symptom: the texts change language, but the digits and the decimal separator do not.

I want one owner for "the language Qt runs in". It should install the translators, make that language's locale the default, and update existing windows when the language changes. I will rename QtTranslations to QtLanguage, because it now does more than translate, and update every call site, including the catalog program's main. I will also drop the explicit QLocale::system() assignment in MakeCatalogServices so the catalog follows the chosen language too. Setting a locale on each dialog as it opens would fix Page Setup but miss the main frame, which already exists when the user switches. Already-created widgets probably need the new default pushed to them, or a locale-change notification, because a new default alone may not reach them.

The test should set the user's locale to 0x0C01, Arabic in Egypt. It then starts the program and steps through start-up, 1041, Arabic, 1049 and English. At each step it checks the left margin spin box's cleanText in Page Setup and also frame.locale().toString(20.0, 'f', 1), expecting ٢٠٫٠, 20.0, ٢٠٫٠, 20,0 and 20.0. Switching back to Arabic confirms the change is reversible. The test should skip when the Arabic or Japanese table does not ship.